The simulator's platform binding has become a grab-bag of test hooks. Beside the channel, bus driver, port driver and event-log capture, it keeps trace records and log lines, can inject failures into channel open, channel query and bus register/unregister, records every bus I/O control and every opened path, counts channel opens and closes, and can script port-call outcomes. Little of this serves simulation, and it clutters and slows the class. Cut the simulator back to what it simulates, plus bounded event-log capture, so it stays small and predictable on long runs.

Today Sim_platform does far more than stand in for the system. trace_event copies each record into m_traces, converts it into a Log_line in m_lines when capture_trace_lines is set, bumps traces_written, notifies m_changed, and returns the settable trace_status. device_io_control takes the mutex for every bus call, records it through record_call_locked, and can fail register or unregister using fail_error. virtual_channel_open and virtual_channel_query have failure switches, virtual_channel_open and virtual_channel_close have counters, and create_file appends every path to opened_paths under the lock. On the port side, the driver has a scripted mode in which port_behaviour chooses each outcome and every call is recorded. All of these are observation or fault-injection hooks. The simulation only needs a working channel, a bus driver that accepts its calls, the asynchronous port driver serving its own requests and checking completions, and the event log.

I am removing the hooks rather than hiding them behind yet another switch. Each switch adds a branch to a hot path, such as the mutex taken on every bus I/O control or the copy of every trace record. Several also keep a vector that grows for the whole run, and record_limit bounds only the lines and trace records among them. With the hooks gone, trace_event sets the last error to success and returns ERROR_SUCCESS. device_io_control hands port handles to port_io_control and otherwise sets returned to zero and succeeds. A wrong channel name still fails with ERROR_FILE_NOT_FOUND. port_io_control no longer has a scripted branch. The bus and port split still needs is_port, and port_handle_value is still needed, so both become protected members of the class instead of staying in the anonymous namespace or in the public interface. I am also adding a protected clear_events. My guess is that a class deriving from Sim_platform will want them, but I still have to check who calls them.

The events are the one record worth keeping. The only trimming code left is for m_events, so I write it inline in report_event and drop the trim_locked template. record_limit keeps its meaning: the oldest events are dropped first, and events_reported keeps counting past the limit. clear_lines used to clear lines, traces and events all together. clear_events now clears only the events, because nothing else is stored.

In the port driver, enqueue used to look through m_pending for an IOCTL_PORT_QUERY. Scripted mode could leave other calls pending, so the search was needed. Without that mode, I believe only queries pend, so handing the request to the first pending entry should be the same thing. The m_calls history and the call-waiting helpers serve only the call recording, and submit_cancel and completions_for_unplugged are not needed by the simulation either, so they all go. drop_history stops clearing m_calls.

create_file no longer takes the mutex, since the lock only guarded opened_paths. It now reads port_devices and bus_devices without a lock. Those lists are probably filled in before the run starts, but that deserves a look. I also have to remove the chrono and algorithm includes that only the deleted code used, along with the atomic include in the port driver header. Every test that used lines, has_line, wait_for_line, the failure flags, calls or opened_paths has to be moved or deleted.

A test should check that a full simulated session still runs to the end, with every request completed exactly once. It should check that events past record_limit drop the oldest while events_reported keeps counting, and that trace_event succeeds and leaves the last error at success. It should check that opening a channel with any name but "zelvusb" fails with ERROR_FILE_NOT_FOUND. Finally, a query that is already pending when a request is enqueued should receive that request immediately instead of the request being queued.